QML code built on the TovaUi module has no type for covering the area behind a popup, so each popup has to improvise its own backdrop. A reusable type is wanted, available as `PopupCover` under the module URI at version 0.1, so popups behave consistently.

TovaUi::registerModule registers the module's C++ helpers, such as MarkdownHighlighter, PlainKeys and PointerRest, with qmlRegisterType under moduleUri at version 0.1. It also registers revision 1 of QQuickWindow and QWindow. The new PopupCover class probably lives in function/popupcover.h next to the other helpers. Without a registration here, QML cannot instantiate it. So I include that header in alphabetical order with the other function headers and add a qmlRegisterType<PopupCover> call with the same URI, version numbers and naming pattern as its neighbours. A singleton or uncreatable registration would not fit, because each popup needs its own instance.

The class itself, and any build-file entry for its sources, still needs a look so the include resolves and the type links. A test should pin down that a QML snippet importing the module at 0.1 can create a PopupCover. It should also check that the existing types still resolve alongside it.